A class's CSV export of attempts and a pupil's PDF printout are written with the system's default mode, so under a usual umask other accounts can read these records of minors. A newly saved file should be readable by its maker alone. A file the user replaces should keep the mode they gave it.

Today the attempt export and the PDF writer open their QSaveFile directly with WriteOnly and Unbuffered. QSaveFile copies the mode of the file it replaces, and when there is none it takes the system's default. PrivateFiles already makes folders and empty files for the owner only, using OwnerOnlyFile. Its makeFile path relies on QFile::open with a permissions argument, and QSaveFile probably has no such overload. So I will add a static helper to PrivateFiles that takes the QSaveFile and an open mode. Before opening, it checks whether the target exists. After opening, it calls setPermissions(OwnerOnlyFile) only when the target is new. If that call fails, it calls cancelWriting so no wider file is ever committed. Then the callers report errorString() as they already do.

An existing file is left untouched so that a teacher's deliberate sharing is not undone. Both call sites need the header included. The tests should set umask 022 and check two things. A fresh PDF and a fresh export should carry no group or other bits. A replaced file that was set to 0644 should keep its group-read and other-read bits.